A person's arm strength and score can overflow 32-bit ints. Troop counts (horses, rifles) and merit are read from files and may hold any value, and today extreme values wrap around silently. Strength and score should instead stay at the ends of the 32-bit range, so bad file data cannot turn a huge force or score into a negative one.

Right now CPerson::GetArmStrength returns mix * weight * count as plain int arithmetic. GetScore is inline in the header and adds record.GetMeritScore() to merit. Both multiply or add values loaded from files, and horses, rifles and merit can be INT32_MAX or INT32_MIN. That is signed overflow, so the result is undefined and in practice it wraps to the wrong sign. I want to widen to int64_t before the arithmetic and clamp back to the 32-bit range with ClampCount, a shared helper kept next to the list utilities. Clamping works better than rejecting or capping the inputs, because the stored fields stay as the file gives them and only the derived numbers are bounded. GetScore has to move out of the header so it can use the helper.

The tests should pin down the clamp at both ends. With maximal horses and rifles, both arm 1 and arm 4 should give INT32_MAX. With INT32_MIN horses, arm 1 should give INT32_MIN. An extreme merit plus a record.c16 of the same sign should saturate GetScore at INT32_MAX or INT32_MIN.